The archive window keeps a complete ArchivedRecord for every record it holds. Each one carries its own serial number and user strings and a full parsed record, even though the table already has each record's text. When a model has many records, this takes far more memory than it needs to. The window should hold a large archive's records cheaply while still opening selected rows as a document and showing the serial number and user for each row.

Right now the header keeps m_records, a QList<ArchivedRecord>, where row k of the model is record k. During the load, the Visit callback appends whole ArchivedRecord values to ArchiveFound::records, and ShowFound moves them into m_records. Every row therefore carries its serial and user strings as separate copies, plus the whole parsed record. To open rows as a document, though, the window only needs the row's raw line, where the meter and user came from, and the measurement time. Meter and user pairs repeat heavily.

I'll replace m_records with m_held, a list of small per-row entries holding the line's length, an index into m_origins, and the optional measuredAt. m_origins stores each meter and user pair once. The raw lines are concatenated into one QString and passed to ShowRecords rather than stored, so row k's line can be found from the running sum of the earlier lengths. Deduplication happens in the worker through a QHash keyed on serial and user with a 0x1f separator, so a pair that only looks like another pair once joined still counts as different. ArchiveFound has to reach the private HeldRecord, so it becomes a friend. The count check against `most` now uses found->held.size(), and the "more records than held" prompt uses m_held.size(). Other code that read m_records, such as opening rows and possibly exporting, still needs a look. A test should check that repeated origins are stored once, that row k's line, origin and time still match record k after load, and that a model with no records works.